Reading a whole file (for example a picture) can hang or run forever if the path names a FIFO, a character device or a similar non-regular file. Today the open succeeds and the read blocks, or streams until the size cap is hit. The reader should refuse anything that is not a regular file, like the settings and plug-in header readers should, so that a bad path fails quickly instead of stalling the program.

Right now ReadWholeFile opens the path with fopen(path, "rb") and only afterwards asks std::filesystem whether the path is a regular file, to size the buffer. For a FIFO, fopen itself can block waiting for a writer. For a device such as /dev/zero the size comes back 0, so the code falls into the unsized read loop, which stops only at kMaxFileBytes (2^31 bytes). The size check also looks the path up a second time by name, so what gets sized may not be what was opened. The fix belongs at the open: the project gets a shared OpenRegularFile helper in config/regular_file.h, which the INI reader and the plug-in ReadHeader also use. I route this reader through it, so a non-regular path fails with false before any blocking read. I assume the helper opens without blocking and verifies the type on the open handle; that needs a check.

Since the handle is then known to be regular, I size it with fstat on fileno(file) rather than std::filesystem::file_size(path). That ties the size to the opened file and drops <filesystem>. If fstat fails, 0 sends us to the growing-read path as before, and the kMaxFileBytes guard stays. Tests should cover three cases: ReadWholeFile on a FIFO returns false promptly, on /dev/zero it returns false, and on a normal file it still reads exact contents, including an empty file.